Pages reach the search as UTF-8. To run a regex search over one today, we convert it to GBK and share that text. Each matcher then converts it back to UTF-8 on its own. So several matchers or threads searching the same page each redo that work and each keep their own UTF-8 copy.

I want a search subject that is prepared once, from GBK or directly from UTF-8 bytes, and then shared unchanged by any number of searches. Matching must still see exactly the GBK text, with "?" for anything GBK cannot hold, cut at the first zero byte.

Right now `RegexMatcher::State` keeps a `shared_ptr<const Text>` owner and a `string_view` of it cut at the first zero byte. It also keeps its own `subjectUtf8`. `SetSubject` rebuilds that UTF-8 with `GbkToUtf8` whenever the text differs from the previous subject. That cache is per matcher, so two matchers on one page convert twice and hold two copies. A page that starts as UTF-8 makes a full round trip: UTF-8 to GBK in the caller, then back to UTF-8 in each matcher.

I will replace the shared `Text` with an immutable subject that owns both the GBK text (already cut at the zero byte) and its UTF-8 form. `State` then holds only a `shared_ptr` to it. `SpanUtf8`, `PositionOf` and `CollectMatches` read `Gbk()` and `Utf8()` from it, and `SetSubject` goes away. I cannot simply keep the caller's UTF-8 bytes, because matching has to run on what the GBK text actually holds. An emoji or an invalid byte must match as "?", and positions are reported in the GBK subject. The invariant is therefore that `Utf8()` equals `GbkToUtf8(Gbk())`.

To build from UTF-8 cheaply, I plan to give the GBK table entries a flag recording whether a character's GBK form converts back to the same character. A lone byte that could lead a pair does not, because it would swallow the byte after it. Copying the source bytes should probably be trusted only where that flag holds.

Edge cases are a zero byte in the input, four-byte characters, stray invalid bytes, and the euro sign, which becomes the single GBK byte 0x80. The existing shared-subject test moves to the new type. A new test should check, for each case, the GBK text, the UTF-8 invariant, and that `^(.*)$` captures exactly the GBK text.